Building a batched insert is slow, and a lot of the time goes into timestamp formatting. Every row of every insert carries two formatted timestamps (the user timestamp and the reading timestamp), and each one runs through several printf-family calls. That costs more than building the rest of the row. The goal is to make Reading::formatTime much cheaper. Its output must stay byte-for-byte the same for both formats, with and without the fractional part.

Today formatTime turns micros into a civil date with civilFromDays. It then uses up to three snprintf calls. The first writes the date and time with a four-digit, zero-padded year and 'T' or a space as separator. The second appends ".%06u" for the fraction when addMs is set, and the third appends "Z" for FMT_ISO8601. Format-string parsing on every call is the cost. The row builder calls this twice per row, so it dominates. I'll write the digits directly into the same stack buffer: a small lambda fills a fixed width from the right and advances a cursor. Month, day, hours, minutes and seconds are always two digits, and the fraction is six.

The year is the one field that isn't bounded. %04lld pads to four but allows a sign and more digits. So I'll use the fast path only for years 0 to 9999 and keep snprintf for anything outside that range, which keeps odd dates identical. The fraction should already be below a million given the "%06u" format. Digit-writing six places would silently drop higher digits where snprintf would not, so that assumption deserves a look. The buffer of 64 is more than enough. A test should compare old and new output across both formats, with and without addMs. It should cover midnight, end-of-day, a year-boundary date, a zero fraction, and a year outside 0 to 9999.